After an MP3 is loaded, the playback panel shows only the empty grid until the whole recording has been decoded to a temporary WAV file and that file has been read back on a worker thread. On long recordings the operator looks at a blank picture for a long time and cannot see where the sound is. The waveform should instead appear as the decode goes, growing left to right while the rest is still coming. Clicking to seek should work across the recording's full length from the start, and the time scale should settle as the length becomes exact.

Today PopulateGFX takes the path of the decoded WAV file. It draws the grid, then asks a TraceReader to read the whole file on a worker thread. The result comes back through a QtDispatcher into ShowTrace. ShowTrace handles an error such as TooShort by setting a status, or it draws the full trace in one go. It also removes any cursor drawn on the grid, sets the scale from m_player.Duration(), and puts the cursor back with PlaceCur. So nothing shows until the decode has finished, the file exists, and the read is done. In the other files the loader is moving away from a temporary WAV toward a decode that runs in memory, with a cache and a shared stream. The trace will now be built step by step by a TraceBuilder and exposed as a DecodedTrace that other threads can read while it grows. The panel has to follow that object instead of reading a file.

I will make PopulateGFX take a shared_ptr to a const DecodedTrace, keep it, and poll it with a QTimer, TraceTIM, every 100 ms. Another design would push a callback from the decode thread through a dispatcher, like the current reader does. Polling avoids cross-thread callbacks into the widget, keeps the lifetime simple because the panel holds a shared owner, and groups many new points into one drawing pass. Each tick copies only the points past m_traceDrawn and draws them continuing from the last point, kept in m_tracePen. The pen starts at x -1 and the middle line, so the first segment starts there. That way the picture is never drawn again from the start.

The order matters. I read Finished() before copying the points. If the decode has finished before the first call, the copy still takes everything, and this tick stops the timer without losing the tail. I copy only when Width() is positive, so a trace with no known size yet draws nothing. The scale is set to the player's Duration at once, so a click seeks anywhere and GraphDrawn becomes true immediately. Because the duration gets more exact as decoding goes on, each tick compares ScaleWidth with Duration and sets the scale again. When position updates are not running, it also refreshes the time label from CurrentPosition. The cursor is drawn with XOR, so I remove it before drawing the new lines and put it back afterwards at the same CursorX. Otherwise the new lines would clash with the XOR.

DrawGrid replaces the old Cancel. It stops the timer, drops the trace and clears m_traceComplete, so a later load or a grid reset no longer follows the old decode. FollowTrace with no trace also stops the timer, to be safe. PopulateGFX calls FollowTrace once right away and starts the timer only if the trace is not complete yet.

Elsewhere, the header loses TraceReader, QtDispatcher and ShowTrace. TracePending and TraceReading are replaced by TraceComplete and TraceDrawn, so callers and tests that used the old ones need updating. The loader must pass the decode's trace rather than a path. The old TooShort status (kGraphFailed) no longer has a place here. Whether short recordings still need a message has to be checked in the loader.

Tests should pin down a few things. Repeated FollowTrace calls on a growing trace draw each point only once. TraceComplete becomes true only after Finished has been seen, and the timer stops then. Points that arrive together with the finish are not lost. DrawGrid stops following. A later PopulateGFX replaces the earlier trace. The scale follows a changing Duration.